Opening a named pipe or a device as an audio or text file does not fail cleanly today. It should be refused at once with a clear "is not a regular file" error. Unopenable files should be reported the same way, with the open's refusal, rather than as an invalid audio file or a hang. The documented behaviour of the reader factory should say so.

Right now the comment on CreateReaderFor covers three failures: NoSuchFile for a missing path, the reader's own exception for a damaged header, and "File ... is not a valid audio file." when no reader yields usable metadata. A path that exists but is a FIFO or a device is not covered. The test builds writerless named pipes, pipe.wav and pipe.aif, and expects a "path_opensysfile: ... is not a regular file" message. So the open itself has to refuse and let that refusal propagate. The error must not be folded into the generic invalid-file message.

The MP3 and CoreAudio readers gain constructors that take an already opened FileReader. That is probably so the factory opens the file once, lets the open reject non-regular files, and passes the same handle to each reader in turn. TextFileReader moves onto FileReader too, so it gets the same check. It still throws NoSuchFile for a missing file, but it returns false when the open throws. The documentation needs a new clause for this refusal, placed between NoSuchFile and the damaged-header case. The tests should pin both message lines and show that the current file is kept or released as expected for the .wav and .aif pipes.